The chain fingerprint helper, runChainDigits, repeats the processing steps inline: baseline removal, crop, bounds, normalisation and peak detection. The acquisition loop runs its own steps. If that loop changes, the fingerprints no longer check what users actually get. The helper should run the same chain as the acquisition loop and select every peak, so its digits track the real pipeline.

Right now runChainDigits calls data.removeBaseline(7, 20) and takes the baseline fingerprint. It then calls setRange(1509, 1597), calcBounds, scaleX and scaleY to (0, 1) and detectPeaks(rising, falling, points). That copies the acquisition loop by hand, so the two can drift apart unnoticed. The loop's two stages are prepareSpectrum and findStepPeaks, both driven by a ChainSettings. I'll build one ChainSettings before the loop: baselineOrder 7, baselineIterations 20, rangeMin 1509, rangeMax 1597, the given rising, falling and points, and fbgSelection "all". I'll also keep one StepResult outside the loop, because findStepPeaks overwrites it and reuses its storage.

Calling findStepPeaks directly is better than calling the combined both-stages function, because the baseline fingerprint has to be taken between the two stages. That fingerprint now comes after prepareSpectrum, which probably crops as well, so it covers the cropped spectrum. The header comment needs to say so, and the stored reference digits probably need a look and may have to change. Peaks come from result.selected with every FBG selected, so they should match plain detection. A test should pin the text, peak and baseline fingerprints for a fixed seed and thresholds.